The editor's maker menu has two commands that do nothing yet. One is the perform list maker (the Perform1 action). The other is the display schedule editor (the HyoujiSchedule action). Both should open their windows. The perform list maker should open modally, like the other makers. The schedule editor should stay open alongside the main window. Before it shows, the user must see the notice that some device models do not support schedule files. Users need both tools to prepare content for the displays.

The editor's window owner header forward-declares each form class and holds one std::unique_ptr per form. It exposes each through an accessor that returns a reference. Neither the perform maker nor the schedule form has a slot there today. That means the constructor cannot build them, the menu actions cannot be wired to them, and tests cannot reach them. I'll add forward declarations for TMakePerformForm and THyoujiScheduleForm plus the two accessors and members. I'll place the perform maker next to the animation maker and the schedule form after the animation demo form so the declaration order matches the construction order. Forward declarations keep the header light. The implementation file includes the maker headers, so unique_ptr of an incomplete type is fine as long as the destructor is defined there, which it already is.

The implementation creates both forms from the shared context. It connects Perform1 through OpenModal. HyoujiSchedule goes through OpenAfterNotices with kScheduleNotice, then ShowModeless. The teardown resets them in reverse order. Tests should check several things. HyoujiSchedule is disabled unless the config names the right device kind, and the name is case-sensitive ("kankyouhyoujiki" should not enable it). The notice appears exactly once and before the window becomes visible. The schedule window ends up visible and not modal. The perform window is visible and modal while open, and hidden after reject.